The menu-commands object is tied to the whole main window. It reaches the connection, the unit image, the dialogs, the menu items, the gain strips, the bar buttons and the session through the window. It also finds the working status and the input channel by reading a tag off the clicked sender. This makes it hard to build or test without a full main window, and it hides what it really depends on. It should depend only on what it uses, and each click should carry its meaning directly. The user-visible behaviour must stay the same, including the dialogs being shut down when the window closes.

Today MenuCommands takes a TfmMain and keeps it as m_window. The constructor reads the connection from it through Conn(). It parents every device dialog except the store-name dialog on it. It connects to TfmMain::Closed itself, so that on close the lock dialogs end their connection and all seven dialogs hide. Wire() then digs through m_window for Menus(), Ui().GainStrip(c), Bar() and Session().Net(). The handlers work out their meaning from the sender: MemorizeClick reads the status with TagOf on the QAction, and the switch handlers read the channel with TagOf on the radio button. The class therefore knows the window's full surface and depends on tag values staying correct.

I want the constructor to take only what it uses. That is a QWidget to parent the dialogs on, the Connection, the LUnitControl image, and the ConnectionDialogs that show the information boxes. Wire() takes the MenuItems, the gain page controls, the BarControls and a possibly null NetEndpoint. This way the class can be set up around plain widgets. I could have placed an interface between the two, the way the editors use a Window interface. But everything here is concrete data or services that the window already holds, so passing them in is simpler than adding another abstraction. MenuItems and BarControls need to move out of the window header so this class can name them; a shared controls header looks like the right place.

The close handling is the part I have to keep intact. It can't subscribe to TfmMain::Closed any more, so I move its body into a public WindowClosed(). The window connects Closed to it right after it creates the object. The order inside stays the same: ConnectionEnded on the lock setup and lock password dialogs first, then hide everything. The inform lambda now captures the dialogs reference. That is fine because the dialogs object is held by the window and lives as long as the dialog parent.

To drop the tags, MenuCommands stores the working items in a std::array of three, copied from MenuItems::Working. It connects each item with its index, and MemorizeClick(int) checks the item whose index equals the value. This relies on Working already being ordered by the status each item stands for, which the MenuItems comment says it is. For the switches, I capture an InputChannel per strip, index gain.Strips by its Channel(), and pass Channel() to SetInputSource. Sources 0 and 1 stay as they were, and clicks still use clicked, not toggled, so a refill sends nothing.

The net endpoint case stays conditional. It is connected only when non-null, as before, but the window now decides this and passes m_sess->Net(). The factory-accept lambda uses m_conn. NetworkSetupClick and FactoryDefaultClick do the same thing as before against the stored connection. I still need to look at the rest of the file, such as the preset handlers, ShowDeviceIp and the unlock prompt, and remove any remaining m_window uses there.

A test should build MenuCommands on a bare widget with a fake connection and image. It should check that clicking working item k checks only item k and sends MCS_WORKING_STATUS with value k. It should check that clicking switch A or B on strip c sets that channel's source to 0 or 1. It should check that calling WindowClosed hides all the dialogs. And it should check that a null net pointer in Wire causes no problem.